Building a fiscal document's TLV does far more work than the bytes need. On every call the code first assembles a complete list of field records, including a nested list for each receipt item, and then reads the bytes back out of it and discards the rest. Those lists, and each item's separately built value, are allocated and freed on every document. This runs on the emulator's hot path, and neighbouring code is already being trimmed of per-call allocations. The TLV should be built with much less allocation, and its bytes must stay exactly the same.

Today `BuildTlv` calls `Fields(doc, false)`. That builds a `QList<TEmuFNField>` in which every field carries its own `QByteArray` plus empty name and text, and all but the item fields carry empty children. For each item, `ItemField(item, false)` builds another `QList` of children and a separate `value` buffer, then returns both in a field. `BuildTlv` then walks that list and appends tag, length and value with `IntToBin`. Only the bytes are used. The `texts` flag skips calling the text lambdas, but it still pays for the lists, the per-item child list and buffer, and the copies. The real cost is the intermediate structure, not the text formatting.

The cleanest fix is to separate walking the fields from collecting them. I'll turn the body of `Fields` into a template, `EachField`, which gives each field to an `add(tag, name, value, text)` callable and each item to an `item` callable. Item fields get the same treatment in `EachItemField`. The display path, `Fields(doc)` and `ItemField(item)`, then becomes a consumer that appends records and calls `text()`. The TLV path becomes another consumer that writes straight into one buffer and never calls `text()`. I'm dropping the `texts` flag, since the two consumers now differ in what they do rather than in a bool checked at every field. Item field names become `const char*`, like the document's, so `QString::fromUtf8` runs only where names are shown. The alternative of keeping one builder that returns a list and just skipping more work under `!texts` would still allocate the list, so it misses the point.

An item is itself a TLV (1059) whose length is only known after its children are written. I don't want a temporary buffer per item, so I'll write the tag with a zero length, stream the children into the same buffer, and then patch the two length bytes at the recorded offset. The length is `size - at - 4`. The header goes in as four bytes, tag then length, least significant byte first, which is what the existing comment promises and what `IntToBin(…, 2)` produced, as far as I can tell. `AppendTlv` should use the same head writer so both paths agree. A `reserve(1024)` on the buffer avoids most regrowth for typical receipts.

Ordering needs care. Items must come out exactly where `Fields` placed them, after the payment sums and inside the same branch, and the document's `doc.tags` still follow everything. Because both consumers share one walk, the order can't drift between the shown fields and the TLV. An item's own tags still follow its fixed fields. One more thing to confirm: `EachField` and `EachItemField` are used before they are defined, so they need forward declarations in the same anonymous namespace. Function templates are fine with that as long as the definitions appear later in the translation unit. `DocumentFields` keeps its signature and just drops the flag.

Edge cases include a receipt with no items, an item with no extra tags (its length is still the sum of its seven fixed fields), several items in a row (each patch must use its own offset, not the buffer end), and a non-receipt document that never reaches the item loop. Length bytes are taken as `length & 0xFF` and `(length >> 8) & 0xFF`. That matches two-byte encoding for anything under 65536, which any real item should be.

A test should compare `BuildTlv` byte for byte against the TLV assembled from `DocumentFields`, concatenating each top-level field's tag, length and value and then the document tags. It should cover receipts with zero, one and several items, items carrying extra tags, and a non-receipt document. It should also check that each item's embedded value still equals the composite value that `ItemField` reports, and that the names and texts from `DocumentFields` are unchanged.